The hot-water loop parameter page has no way to view or edit the scheduled disinfection settings: the on/off state, the start and end times, and the target temperature. The device exchanges these values, but a user cannot see or change them from the page. Add them to the hot-water loop page, next to the reverse settings, on devices that already show those.

LoopParamWidget builds its group boxes from the loop kind and the device info. Each box is optional: mode, adjustment, delta and reverse. Every box that exists goes into m_boxes, so it takes part in loading and applying parameters. For hot-water loops there is a bottom row that holds only the reverse box, followed by a stretch. Disinfection data has no box, so it is never shown or written back. I will add a new box type alongside the existing ones. It takes the loop number and the device info, the same as ReverseGB. I create it under the same condition, hotWater && !m10, and add it to the list so it goes into m_boxes. That way loadFrom and applyTo work through the shared path rather than with special-case code. In the bottom row it goes before the reverse box, with the same stretch factor of 1.

The box needs care in a few places. When it is unchecked, the time and temperature fields should be disabled, but applyTo must still write their current values, so that toggling the box does not wipe the stored schedule. Checked should write 255 for the on flag, and unchecked should write 0. On some devices or loops the feature does not apply, and there the checkbox should be disabled. A test should check loading, the disabled state, editing the end time, and what is written back. It should also check that the checkbox is disabled for a second loop on another device configuration.